Drop the unused check stubs for the G170/G171, G172/G173, SCREEN, SCREENPW, MESSAGE, FILE_USB and MSG_HISTORY commands. These commands are being removed from the toolchain, and their do-nothing placeholders should go with them so that nothing dead is left behind.

Today this file defines a series of Pruefe_* functions that just call OhnePruefung(). Among them are Pruefe_FILE_USB, Pruefe_G170_G171, Pruefe_G172_G173, Pruefe_MSG_HISTORY, Pruefe_SCREEN, Pruefe_SCREENPW and Pruefe_MESSAGE. The matching Kompiliere_* stubs for the same commands are being taken out of the compiler stub file. A linker-reference test also changes one of its sample opcodes from 325 to 538, which probably means 325 belonged to one of the dropped commands. If I keep the check stubs once their declarations and dispatch entries are gone, they become orphans, or they break the build through missing prototypes. So I delete them rather than leave them unreachable.

The remaining stubs, such as Pruefe_G300_ERROR, Pruefe_ENVELOPE, Pruefe_TCPL and Pruefe_RFID, stay exactly as they are. I still need to find and remove every declaration of these functions and every dispatch-table reference to them, in headers and in other files. The test suite should then build and link cleanly, and a test should confirm that the dropped opcodes are now reported as unknown commands.